The About dialog's icon should not depend on a logo image file sitting in the program folder. Today, when no window icon has been set, the dialog crops the round mark out of logo.png. If that file is missing it shows a generic desktop icon from the style. The dialog should always show the application's own drawn icon, consistent with the rest of the program.

AppIconPixmap currently takes QApplication::windowIcon() when it is non-null and has available sizes. Otherwise it loads logo.png from ProgramFolder(), crops the leftmost square of height h, and scales it to side. Failing that, it falls back to the style's SP_DesktopIcon. So the dialog depends on a file on disk and can end up with an unrelated stock icon. The glyphs header probably already provides a drawn application icon, AppIcon(), so I can drop the file path entirely. I'll keep the window icon when it has available sizes and use AppIcon() otherwise, then take pixmap(side, side) from whichever one is chosen.

A null icon also has no available sizes, so one emptiness check covers the null case too. After this, QImage and engine/paths.h are no longer needed here. QStyle stays included, because the style may still be used elsewhere in the file. I still need to check that AppIcon() can render at arbitrary sides, probably as a scalable drawing. A test should pin that, with no window icon set, the pixmap is non-null at the requested size and does not need logo.png to exist.